On a rotated page, a signature placed in the program does not stand upright as the page is seen. It is drawn as if the page had no rotation, so it shows turned sideways or upside down. Stamps, callouts, redaction marks and text markup have the same fault. A signature should read upright on whatever page it lands on. Its kept aspect ratio should describe the image as seen, so that resizing keeps the right shape.

Today TrelkSignatureAnnotation::draw takes only a painter and hands bounds() straight to the static draw. That assumes the painter's page space is the space the viewer sees. On a page with a rotation the appearance is turned with the page, so the image comes out rotated. The constructor also has no idea which page it is headed for. My plan is to give the constructor a pageRotation argument, defaulting to 0 so existing callers keep compiling, and store it on the annotation with setRotation. The member draw will take a PageTurn and pass turn.seenRect(bounds()) to the static draw. That way the static form keeps working in seen coordinates and the image-fitting code does not change. Another option is to rotate the QImage itself before drawing. I'm not doing that because the same turn has to serve the redaction, stamp and callout annotations and the markup quadrilaterals, and one shared PageTurn keeps them all consistent.

redraw has to move to TrelkAnnotationAppearance::install's new callback, which takes both the painter and the turn. Callers that place signatures still need a look, so they pass the page's rotation. The imageAspect comment should now say the ratio is width over height as seen. At 90 or 270 degrees the page-space box has its sides swapped relative to that ratio, and resizing code probably needs checking there. Tests should pin down that on a page rotated 90 degrees the drawn image comes out upright, that seenRect swaps width and height, and that a rotation of 0 behaves exactly as before.